When --trace-nodes names no system-information node, hyxsim itself does not reject it. The mistake surfaces only later, when the traced program starts and the preloaded simulator refuses it. hyxsim should check the value up front, reading it exactly as the simulator does, and give a usage error before anything starts.

Today the only check of a node path lives in StartTrace on the simulator side. It reads HYXSIM_TRACE_NODES and strips trailing slashes. A path without a colon is looked up with HsiNodeByPath in KernelHsiTables, and the node's names are then joined back up to the base. A value with a colon is taken as a module path, unchecked. If the lookup fails, it refuses with a message from inside the started program. I don't want a second copy of that parsing in main, because the two readings would drift apart. So I'm moving it into a shared HsiTraceNodePrefix plus HsiUnknownNodeText, declared probably in models/hsiPaths.h. StartTrace keeps a call to it for programs preloaded by hand.

In main I call it against OwnHsiTables(), not the kernel's tables. As I understand it, both numberings name the same nodes, so the resolved prefix should match. I only check when trace.nodes is non-empty, and I report through UsageError with the value passed through Shown. Tests should pin down three things. An unknown path gives the usage error at hyxsim. "net/pNics", the underscore form "net_pNics" and a trailing slash are all accepted. A "MODULE:" value passes through unchecked.